The test that checks finale particles are drawn near the text is split and hard to follow. A loop of three cases only asserts whether the centre pixel's red is above a loose threshold. A separate block then checks a fourth particle, 15 units from the text, against an expected red. I want all four cases in one table, each with the red it should produce at the screen centre. Failures should say which case broke, and the full-brightness case should get a real expected value instead of a threshold.

Today DrawsLivingParticlesWithin20OfTheText iterates over pairs of z and life. For each it sets one dead particle at (0, 22, -6) plus the one under test, draws at time 140 from a camera at (0, 22, 14), and asserts that the centre pixel's red exceeds 0.3·255 exactly when the particle is alive and at z == -6. When the particle is dead or z < -6 it also calls expectEmptySky. After the loop, a fourth case at z -21 with life 1 is set up and drawn on its own, and checked with EXPECT_NEAR against 81 with tolerance 16. The threshold check says nothing about how bright the full-alpha particle is. The split layout hides that the four cases are really one parameter sweep.

I'll turn the loop into a table of tuples (z, life, expected red) and add tuple to the includes. A named constant sky of 48 covers the cases that should leave the sky untouched. Every case then uses EXPECT_NEAR with tolerance 16, and streams z and life so a failure names its row. The empty-sky check keys off red == sky instead of repeating the life/z condition, so the expectation lives in one place. The old trailing block goes away because its case becomes a table row.

For the particle right at the text I put the expected red at about 138, which the comment should justify. At -21 it sits 15 away with quarter alpha and adds about 33 over the sky's 48, hence 81. At -26.5 it is 20.5 away, beyond the 20 cutoff, so it must contribute nothing, as must the dead one. I still need to confirm 138 against the actual blend before relying on it.